Some test sources don't match what the project's auto-formatter produces. A few loop headers and initializer entries are wrapped differently, and one entry runs past the column limit. A format check over the tree therefore flags these files. Bring them into line, with no change in test behaviour.

In this test file two spots differ from formatter output. The first is the range-for in ParsePageAddress.Fails. Its braced list of failing URLs is broken onto its own lines after the loop variable. The formatter would instead keep the list opening on the `for` line and align the continuation under the first element. The second is the "absolute other host" row in ResolveReference.PageCases, which is too long for one line. It needs to wrap the expected URL onto a continuation line, like its neighbouring rows already do.

The clean way to fix this is to let the formatter decide the layout rather than hand-tune it. The sibling test files get the same treatment where they drift. Examples are the std::distance call in the WriteResultFile fixture, the refused-command-line cases, and the split string literal for the no-break space. The strings and expectations must stay byte-for-byte identical, so no test outcome changes. The check afterwards is simply that the formatter reports no diff and the existing tests still pass.